Closing the main window from the window system (Alt+F4 or the task bar) while the object editor holds unsaved changes closes the program at once and loses those changes. It should ask first, the way the window's own close button does, and close only after the question is answered.

Right now `closeEvent` always goes ahead: it reads the frame bounds, saves the window values and closes. It makes no difference whether the close came from the window system, from the program's own `core.window.close` hook, or from SIGINT/SIGTERM through `routeTerminationSignals`, since all of them call `close()`. So an unsaved object in the object editor is silently dropped. I want `closeEvent` to ignore the event when `editing.editor.objectEditorOpen()` and `editing.objects.dirty()` are both true, and to hand off to `m_core.closeRequested()`, which is the close button's path and asks about saving.

That path ends by calling `core.window.close`. If that still called `close()`, the object may still be dirty (after a No, probably), and the same check would fire again, looping. So the program's own close and the signal handler need a separate `closeNow()`. It sets a flag that makes `closeEvent` skip the check. A test should open the object editor, make it dirty, call `close()`, and check that the window stays visible with the "not saved" question. After Yes, the window should close and the saved layout should hold the new element.